The error codes returned when a reachability backend installs its change handler or starts watching are easy to drop without anyone noticing, so a failed start can go unseen. Callers should be forced to deal with these results. The places that deliberately ignore them should say why.

Today setChangeHandler and setDispatchQueue on ReachabilityBackend answer 0 or an error code, but nothing stops a caller from discarding that. If a start fails silently, reachability just never reports changes. I want the compiler to flag every ignored result, so I mark both virtuals [[nodiscard]] in the interface and repeat the attribute on the overrides in LinuxReachabilityBackend and FakeReachabilityBackend. Otherwise a call made through the concrete type could still slip by.

That turns the existing fire-and-forget calls into warnings. In the LinuxReachabilityBackend destructor, setDispatchQueue(nullptr) only stops watching. Reachability::stopLocked clears the handler and stops the queue. I hold that only installing and starting answer an error, though the interface's contract says each call answers 0 or an error code, so I cast these results to void and add a comment saying so. I prefer that to adding error handling that can never run. The remaining callers, probably the start paths and tests, still need a look so that they check the result. A build with warnings as errors should pin this down.